When a line in the editor grows wider than the window, the cursor can leave the visible text. Typing past the right edge, or pressing Home and End on a very long line, should scroll the text sideways so the cursor stays between the gutters and the right edge. After Home the text should be back at its start. After End it should be scrolled to show the end. Right now there is no end-to-end check of this through real key presses. A regression here would leave users typing blind, so a test is wanted that drives the real window with real keys.

The existing editor test, TypedNotebookShowsResultsAndUnderlines, begins with a long block of setup. It waits for the `.cm-content` element to exist and waits for the GTK window to be viewable. It works out the screen position of a point 40 pixels right and 8 pixels down inside the content box, using the window origin and the web view's offset in the window. It raises the window, clicks there with `xdotool mousemove --sync ... click 1`, and then waits up to 3000 ms for the content to take focus. A second test that sends real keystrokes needs exactly that same setup, so I want it available to both tests rather than copied.

I'll move the block into a free function, click_into_editor(RunningApp&), and keep its comments. It uses ASSERT_TRUE and ASSERT_EQ, and in a void helper a failed assertion only returns from the helper, not from the test lambda. Each caller therefore checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. Otherwise the test would go on typing into a window that never got focus. I could make the helper return a bool, but the gtest pattern keeps the assertion messages where they fire and needs no other change. The final focus wait stays a soft spin_until with no assertion, as it is today, so the rest of the test still behaves the same.

For the new test I need to read whether the cursor is in view in pixel terms, not by document position. The script looks up `.cm-cursor-primary`. The left bound is the right edge of `.cm-gutters`. The right bound is the scroller's left plus its clientWidth, so a vertical scrollbar is not counted as visible area. The script also reports whether the scroller's scrollLeft is above 20, which allows for the small margin the editor keeps at the start of a line so that a near-zero offset does not count as scrolled. If no cursor element exists, inView is false and is never trivially true.

The test builds a line of "1" followed by "+1" pairs until it reaches at least 240 characters. That is far wider than the window. It types the line with `xdotool type --delay 5`. A key sent too early would land in the middle of the typed text, so before pressing Home the test waits, for up to 20000 ms, until the first `.cm-line` reports a text length equal to the line's length. It prints the actual length if the wait fails.

Next it checks three states, each by polling for up to 8000 ms until the result matches exactly. After typing, the cursor should be in view with the text scrolled. After Home, it should be in view and not scrolled. After End, it should be in view and scrolled again. A label on each EXPECT_EQ names the step, so a failure points to the key that broke it. The match is against the exact JSON string, so the call must serialise the object with inView before scrolled. That holds as long as the result serialisation keeps key order, which the existing kReadEditor comparison probably relies on too.

The behaviour itself, the scroller hiding its sideways overflow while still keeping the cursor in view, probably lives in the editor's front-end code and its styles. Those still need a look to make sure scrolling into view works when the overflow is hidden. This test fixes the visible outcome: the cursor is always inside the text area, and the sideways scroll follows Home and End.